Colours in a format command resolve indexed and theme values through a single global palette. A book with its own palette or theme colours therefore gets wrong RGB values when a command reads or sets a colour by index. These colours should resolve with the colours of the command's own book.

Today TXLSCmdFormatColor holds only a pointer to the TXc12Color in the working record and a change callback. TColor calls Xc12ColorToRGB(*FColor, 0) and SetIndexColor calls IndexColorToXc12Color(v). Neither takes a book's colours, so an index or theme reference is resolved against shared defaults. The conversion helpers are gaining a TXLSColors parameter, and FixIndexed now reads colors.Palette instead of IndexedPalette(). The colour wrapper has to supply that argument.

I'll pass a const TXLSColors& into the constructor and keep it as a member. The font, fill and border parts build their wrappers from owner->Styles().Colors(), so those constructors change too. Looking the colours up on every call through the owner won't work here, because the wrapper has no owner pointer. Storing a reference assumes the style sheet outlives the command, which I still need to confirm. A test should give a book a modified palette entry and check that a command colour's TColor/RGB and SetIndexColor follow that entry rather than the default.